When a window has to be shrunk to fit a small screen, its fitted size ignores the vertical scroll bar that then appears. The bar eats into the content width, so part of the content is hidden or squeezed. The fitted size should leave room for the bar where the screen allows it.

Today FittedWindowSize takes the wanted size and the available size and clamps each dimension separately. A 648×640 window on a 910×480 area becomes 648×480. Once the height is cut, the content scrolls vertically and a scroll bar takes width away from the content. The function has no way to know the bar's width, so I plan to pass it in as a parameter. The cases should use 15 pixels. When the height is clipped and the width has spare room, the fitted width grows by the bar width, so the expected result is 663×480. The growth is itself capped by the available width, so with 655 available the result is 655×480. The same logic probably applies the other way. With 648×400 on a 600×730 area, clipping the width makes a horizontal bar appear, and the height grows to 415.

When both dimensions are clipped, the result stays at the available size, 600×350. A window that fits is left unchanged.

Callers elsewhere, such as the settings window check in another test, currently pass AvailableForWindow(program.settings) by hand. I want an overload that takes the widget itself, so it can look up the available area and the style's scroll bar width on its own. That test then compares against FittedWindowSize(program.settings, QSize(624, 690)). The data-driven tests should cover each of these cases.